The test support header mixes two jobs: building fixture databases and driving the windows. A rules test that never opens a window still has to pull in the window and message-box side just to get sample questions and a temporary program folder. Worse, tests that point the windows at a program folder reset it by hand on their last line. When a check fails first, QTest returns early, the reset never runs, and later tests quietly run against a stale folder. Fixture data should be usable on its own, and per-test settings should always be put back.

Today this header declares the fixture builders: trueFalseQuestion, fourChoiceQuestion, sampleSources and the TestProgramFolder class with its lazily opened SqliteDatabase. Next to them sit MessageBoxScript and the XUNDRAL_TEST_MAIN macro. So it needs both data/bank_source.h and the message box. The shell tests call setProgramDirectoryForTests(folder.path()) near the top and setProgramDirectoryForTests(QString()) at the end. A failing QCOMPARE returns out of the slot, so that final call is skipped. The answer pause is set through setAnswerPauseForTests the same way and can leak the same way.

I will move the data helpers into tests/support/test_data.h. The definitions will live in a new test_data source file that includes that header. This header will then include test_data.h, so window tests keep seeing TestProgramFolder and sampleSources unchanged. A window-free rules test can include test_data.h alone. The message box include also has to follow the header's current location, which I still need to confirm. This header needs app/program_directory.h and exam/answer_pause.h for the guards.

For the leak I want scope-bound guards, not a cleanup() slot. A cleanup slot would reset state for every test, including ones that never touched it, and it would hide which test set what. ProgramDirectoryOverride sets the directory in its constructor and resets it to an empty QString in its destructor. Per its comment, an empty value points the windows back at the real folder. AnswerPauseOverride saves answerPauseMs() before setting the new value and restores exactly that value. A test that already changed the pause gets its own value back, not some default. Both guards delete copying and assignment, so a copied guard cannot restore twice or out of order. One edge case is nesting: the directory guard does not remember what it replaced, so an inner override would clear an outer one. I do not expect nested directory overrides, so resetting to empty is enough. Every manual set/reset pair in the shell tests becomes a local guard, and the trailing reset lines go away. The bank_name include there moves to its exam location.

The guard should be checked by one test that deliberately fails a comparison while an override is alive, followed by a test that expects the default program directory and default answer pause. The window tests should still build and pass with only this header. A rules test should build with test_data.h alone.